The end-to-end signal test can only set up an ignored signal by prefixing the child's shell command with a trap. That limits it to signals the shell agrees to trap, so an ignored signal 32 cannot be covered even though the program should treat it like ignored SIGHUP. Two other checks, the gnatmake probe and the demo build, use std::system and so run under different signal handling from every other child. The test should set the ignored signals in the child directly, add a row for an ignored signal 32, and start all children the same way.

Today the SignalsWaitForTheFileNotForOutput rows with `ignored` set build a shell prefix, `trap '' N;`, in front of `ulimit -c 0;` and the traced command. Whether the signal really arrives ignored therefore depends on the shell. Signal 32 sits in the range glibc keeps for its own use, so a shell probably refuses to trap it or cannot pass its disposition on. I want a row for 32 with `next_written` and `ignored` set, matching the SIGHUP row, and the shell trap cannot give me that.

So I want `spawn` to take the list of signals to ignore and set each one to SIG_IGN in the child before it runs the command. The disposition then comes from the same place every time, whatever the signal number. For the row's table value I pass `std::vector{c.signal}`, and an empty `std::vector<int>{}` otherwise. The alternative is a more elaborate shell preamble, which keeps the same dependence on the shell. `ulimit -c 0` drops out of the command string too, so `spawn` or its caller now has to turn off core dumps for the child. I still need to confirm where that happens, or the runs that end on a signal may start leaving cores in the scratch directory.

The Terminal test calls std::system for the `command -v gnatmake` probe and for the build. std::system ignores SIGINT and SIGQUIT and blocks SIGCHLD in the calling process while the child runs, so those children start differently from the rest. Switching them to `wait_status(spawn(...))` makes every child go through one path. The probe's assertion message and the build's log output stay as they are. `wait_status` must return 0 for a clean exit, just as the old comparison against std::system expected.

The new row should show that with 32 ignored, the run still writes the next line and ends the same way the ignored SIGHUP row does. `sent(c.signal)` also has to handle 32 in the strace injection string, which I still need to check. The existing rows and the `alike` loop should behave as before now that the trap prefix is gone.